Importing words from WORDLIST.CSV into the dictionary misbehaves on files that are not tidy. One stray open quote makes the rest of the file vanish into a single field. NUL bytes end up inside words. A list saved as UTF-8 puts multi-byte sequences into the game's 8-bit dictionary. A path that cannot be inspected, or a WORDLIST.CSV that is a folder or unreadable, can throw, or can end in a misleading "DONE: 0 words added". Import should stay line-bounded, take UTF-8 or the game's own code page, and say plainly why a file cannot be read. Dictionary errors should read the same way the rest of the program reports them.

Today `readFields` flips into quoted mode on a leading double quote and stays there until the next quote, whatever comes between. An unmatched quote therefore eats every line after it, and the import silently turns one mistake into a lost file. NUL bytes pass straight into the field text. I want a quote left open to end at the line end, the same way a comma or line end ends an unquoted field. So inside quotes, `\n` and `\r` must fall through to the separator branch, the opening-quote branch must be guarded by `!inQuotes`, and `\0` is skipped before anything else is looked at.

The encoding problem is that fields are handed to the store byte for byte. The first-start fill converts the system word list to the game's 8-bit text. A user's list saved as UTF-8 should get the same treatment, while an older list in the game's own code page must keep working. I decide per file, not per field. If every field is well-formed UTF-8 by lead and continuation bytes, I convert all of them with `utf8ToLatin1`; otherwise I take the file as already 8-bit. Per-field guessing would let a Latin-1 word that happens to look like UTF-8 get mangled inside an otherwise 8-bit file. A pure ASCII file passes the check, and the conversion should probably leave it unchanged. A word with a character that has no 8-bit form comes back empty from `value_or("")`. I count it as skipped rather than storing an empty string. That assumes readFields never yields empty fields itself, which the flush lambda probably ensures, but I should confirm it.

Locating and opening the file has two failure paths. `std::filesystem::exists` and `entry.is_regular_file()` can throw on a symlink loop or a folder that cannot be searched. I switch to `checkPath`, which reports such cases as `PathKind::Error` with a reason, and to the error_code overload of `is_regular_file`. The second path is the stream: the ifstream is never checked, so a folder named WORDLIST.CSV or a file without read permission quietly yields zero fields and a success message. I now check both the path kind and the stream before reading. The message gives the checkPath reason for an error, "it is not a file" for other kinds, and otherwise `std::strerror(errno)`. That relies on the open having set errno, which is probably true on the platforms we run on.

The dictionary messages are built by hand in several places, each gluing `kStoreFile` to `e.what()` in a slightly different sentence. Other files are moving to `sql::Error::plain(kStoreFile)`. In `storeError` I use it when the exception is an sql::Error and fall back to a generic sentence for anything else. In the import's catch I append " Nothing was imported." to the plain text.

I considered reusing `readLines` with limits for this file, since it exists for bounded reads. But the CSV format splits on commas and quotes across a stream rather than on lines, so I keep the character reader and only bound the quote's reach and drop NUL bytes.

Tests should pin down several cases. A file with an unterminated quote on one line still imports the following lines. NUL bytes vanish from words. A UTF-8 "é" is stored as one Latin-1 byte, while a Latin-1 file is stored unchanged. A UTF-8 word outside Latin-1 raises the skipped count. A folder named WORDLIST.CSV produces "cannot be read: it is not a file." and touches no store. A lowercase wordlist.csv is still found by the directory scan.